The statistics dialog has a few rough edges. When it is put back to its initial geometry, it does not return to where it first appeared on screen. The resize grip cannot be grabbed where it overlaps the chart's corner. In colour mode 2 with all channels selected (channel 0), the Size text that the last refresh kept is wiped on paint. Finally, the dialog object keeps a stale window pointer once the parent has destroyed the window. Each of these should behave sensibly.

OnInitDialog records m_rcWindowInit from m_wnd->geometry() before the window has been shown. At that point the window manager has probably not placed it yet, so the stored top-left is not where the user first sees the dialog. I keep the initial size from OnInitDialog. In the show handler, on the first show only, I move the rect's top-left to the real position, guarded by a new m_bPlaced flag so later shows do not overwrite it. The handler must still call RefreshStatistics as before.

The chart is created after the grip control, so it probably sits above the grip and covers its corner. Raising IDC_GRIP after m_chart.Create fixes the stacking without touching the layout code. In OnPaint, colour mode 2 with m_nChannel 0 calls ClearFileTexts, which probably clears Size as well. The intent is that the all-channels view shows only what the refresh kept, so I drop that branch and let channels 1 to 3 keep their per-channel values.

m_wnd is a raw plat::Dialog* owned by the Qt parent. If the parent deletes it, the pointer dangles. I change it to QPointer, which nulls itself, and pass .data() wherever a raw pointer is expected: Window() and m_chart.Create. The header then needs the full Dialog.h include instead of a forward declaration. Tests should cover four things: the restore position after the first show, the grip staying on top of the chart, Size surviving a paint on channel 0, and Window() returning null after the parent is destroyed.